A sale's pending receivable that was duplicated and then settled on the copy leaves the client's account wrong. The disabled test for this case only covers the operator marking the sale paid in O.S. Pendentes. The same double credit probably also appears when the operator settles the open pending receivable in Contas a Receber with every question at its default. The test should cover both ways of recording the payment, for either twin being settled. In every case the books should get no money and the client's account for the order should stay at 0,00.

The disabled test DISABLED_MarkingASaleWhosePendingCopyWasSettledCreditsTheAccountOnce loops over one boolean, copySettled. For each value it empties the money tables, builds the sale with its pending row and a copy, settles one of the twins, and checks that the account owes 0. It then runs firstStart(), marks the sale with pressOnSale(row.sale), discards the forms, and judges that nothing reached the books. Last, it expects owedOnAccount() to be 0. The fault is that when the copy was the settled row, its credit left with the copy, so the sale's side credits the account 100,00 a second time.

The sale is not the only place the payment can be recorded. After the first start the operator can instead settle whichever pending receivable is still open in Contas a Receber. That path most likely lands on the same missing credit, so the test should hold it to the same rule. I would rather widen this test than write a second one. The setup, the judge call and the final account check are all identical, and only the recording step differs.

I'll loop over shape values 0 to 3. Bit 0 gives copySettled and bit 1 gives viaReceivable, so all four combinations run, each with its own SCOPED_TRACE so a failure names its shape. When the receivable path is taken, the open row is the one that was not settled. If the copy was settled, I settle row.pending. Otherwise I settle copy.

The judge label becomes neutral ("recorded at the defaults") because it now covers both recording paths. The expectations do not change: judge with 0 and owedOnAccount() equal to 0. The name drops "Marking" because marking the sale is now only one of the two paths. The comment gets a line about the Contas a Receber path and says the rule holds whichever side is recorded. The test stays disabled, since the fault is still open.